Building a Tiger tree is slower than it needs to be. Every leaf block, and every pair of nodes on each level above, is hashed on its own, one after another. During a download the leaves of each chunk are hashed as its bytes arrive, and a hasher that falls behind makes writers wait. I want the tree built faster, with exactly the same leaves and root as now, for any input length, including a short or empty tail.

Right now TigerTree::add pushes one Tiger::of('\0', data, BlockSize) per whole block in a loop. parents() calls parent() for each pair, which copies the two digests into a stack buffer and hashes it with the '\1' prefix. Hashing several equal-sized pieces together is faster than hashing them one by one, so the Tiger class gets a batch entry point: a prefix, a start pointer, a piece size, a count, and an output array. Whole blocks in add() are already contiguous in the caller's buffer. I resize m_leaves by whole = size / BlockSize and let the batch call write straight into the new slots. For parents(), a std::vector of Tiger::Digest is contiguous, and a static_assert that sizeof(Node) equals DigestSize lets each adjacent pair be read in place as one 2 * DigestSize piece. That drops the copy as well as the per-call cost. I size `up` up front and assign the carried odd node to up.back(). parent() then has no callers and can go.

Edge cases: whole may be zero, so a count of zero must write nothing. parents() now takes nodes.front(), so I need to check that callers never pass an empty level. The test should compare every piece with of() run alone. Sizes should sit around the padding boundaries (55, 56, 63, 64) and reach 1024 and beyond. Counts should run from 0 to 9 so they fall outside whole lane groups. The data should start at an unaligned address, and nothing may be written past the last digest.